Users cannot keep particular files or folders out of the scan results, and when several file types are ticked the found files cannot be looked at grouped by type. The app needs a way to exclude files and folders from future scans, reachable from the Service menu. It also needs a View menu entry for browsing the found files by type. The main window test must expect both menu entries.

The test menusAsTheActionsSay currently pins the View menu as "Строка состояния", a separator, and "Минимизировать в трей". It pins the Service menu as ending at "Удалять в Корзину" and "Вернуть удалённое". The window is gaining an ActionTypes entry under View and an ActionKeepList entry under Service, each placed after a separator. I expect them to read "По &типам" and "&Исключения…", ampersands included, since menuTexts appears to compare raw texts.

I am updating the expected lists to match, not adding a separate test. This keeps the menu order pinned in one place, so any misplaced separator or entry fails here. The rest stays as it is: the File menu check, the hidden items, and the checks that trash is checkable but unchecked and that restore starts disabled. Behaviour behind the new actions, such as keepRow removing covered rows and the scan skipping kept folders, probably deserves its own tests and is not part of this one.